Rendering with a style name that is not in the data folder does not fail: the program falls back to default settings, so the video is silently made with the wrong look. Such a render should stop with the "cannot load the style" error. Tests also need a way to see each frame as the animation window shows it, before encoding.

Right now `Session` rejects a style only when `program_->conductor().loadStyle(o_.style)` returns false. The program starts a style it cannot find with the defaults, so a missing file probably still counts as success and the render carries on. I want to keep that fallback for the interactive program and check only in the render path. The check builds the expected path with `listedFilePath` from `program_->dataPath(fileFolder(FileKind::Style))`, `storedName(o_.style)` and `fileExtension(FileKind::Style)`, and requires `fileExists` before loading. `loadStyle` then gets the same `storedName`, so the name that is checked is the name that is loaded. A file that exists but fails to load still gives the same error, and the message still quotes the name the user typed.

For checking the output, I call a new `frameTaken(n, screen)` hook on `hooks_`. It runs after the screen-size check and before `writer_.writeFrame`, and its default does nothing. Tests should pin down two things. A missing style must fail with the error. `frameTaken` must fire once per written frame, with `n` counted from the song's start, and the captured pixels must match what the new frame and audio decoders read back from the file.